When the main window shows an FTP or web server tab, its status panel stays empty. The connected-clients count and transfer totals only appear after the user presses Refresh. This applies to the tab shown on first paint after login, to a server tab the user just added, and to the tab still on display after an auto-refresh reloads the server list. A tab should show its current status as soon as it is displayed. For a web server, that should happen once its domain list has been refilled. The GUI tests should confirm exactly which requests each of these situations sends.

At the moment a server tab becomes current, the main window handles it in pageControlServerChange. For a web server it refills the domain list and restores the selected domain. ServerFrame already has a virtual hook, shownByMainWindow, which is empty by default; per its comment, FTP uses it to run the Paths page loader. PlaceholderServerFrame does not override it. So the placeholder only calls refreshStatus when its Refresh button is pressed, and a freshly shown tab has no status.

My fix is to override shownByMainWindow in PlaceholderServerFrame so it calls refreshStatus. In the web branch, the main window should call the hook after setDomains and the selected-domain restore. That gives the order the task asks for: domains first, then status. I'm using the existing hook instead of wiring refreshStatus into the tab-change code, because the frame should decide what "shown" means. Other frame kinds can then keep their own behaviour. I also update the base-class comment to describe the web case. Separately, I put the Refresh button in a horizontal layout with a stretch so it stops spanning the whole form row.

The tests in MainWindowTest are where this shows up most. Session::start currently takes an expectDomainList flag from the caller. That flag is exactly the kind of detail that drifts as soon as the first paint sends more requests. I want start to work out the expected requests from the initialize data itself. The first paint shows the last server tab. If the web server name list is non-empty, that tab is a web server, so I expect GET_HTTP_DOMAIN_LIST and then GET_HTTP_STATUS. Otherwise, if the FTP list is non-empty, I expect only GET_FTP_STATUS. With no servers at all, nothing extra is expected. That removes the boolean from loginShowsFixedPagesAndOneTabPerServer.

To pin this down, shown() should also check that the transport has no pending expectations once the first paint settles. That way a missing status request fails the test. shown() uses QVERIFY and QCOMPARE inside a helper, and a failure there only returns from the helper. So each test that calls it needs a QTest::currentTestFailed() check right after, to stop instead of running on with an unfinished window.

Several scenarios gain a request. When an FTP server is added, its new tab is shown, so the add test must expect GET_FTP_STATUS for Beta after ADD_NEW_FTP_SERVER. That test's request count also rises from 2 to 4. The four requests are INITIALIZE, the first-paint status for Alpha, the add, and Beta's status. The cancelled web-server prompt still sends nothing beyond those four. In the auto-refresh test, each 300-second INITIALIZE redisplays the current tab, so I expect an extra GET_FTP_STATUS for A alongside it. The periodic 6-second status polls stay as they are.

Some edge cases still need a look. The FTP frame's own shownByMainWindow must not be affected, and that depends on the override living only in PlaceholderServerFrame. The tests that use empty server lists, such as the Server Manager-only session and the last connection-check one, should see no status request at first paint. The pending-zero check will confirm that. refreshStatus calls reportServerClients, so showing a tab now also updates that indicator. That is probably desirable, but the timer tests that count requests after clearRequests should still be re-run to make sure nothing else shifts.